The program still opens on a blank black screen that only Escape closes. The real main window should now be the start-up form, so that start-up and the main window's own events run. The catch is that the main window and start-up call into tracing features that are not built yet: the board event router, tracing clicks, the character label strip and the colour picker. The program must link and start without them, doing nothing harmful in their place. The colour-picker strips must still be laid out, because their positions decide the main window's size.

This file currently holds only the tracing pieces that the engine, the animation and the tracing screen need before those are built. Those are the progress tables with their readers, the level reset, `SetLevelDone`, and an empty `AfterAlphaTraced`. Nothing here serves the main window, because until now `main` runs an `EmptyScreen` form and never `FrmMain`.

Running `FrmMain` changes that. Its load event now drives start-up, and its mouse handlers forward to tracing code. That code needs `ProcessTraceEvent`, `TraceClick`, `AlphaLabelMouseMove` and `AlphaLabelMouseUp`, plus the label-strip procedures `ShowWord`, `PlaceWordLabel`, `FillAlphaLabels`, `ColorAlphaLabels`, `ArrangeAlphaLabels` and `ShowAlphaLabels`. It also reads the state `LabelIndexHot` and `ColorPending`. All of these need to exist so the program links. I'll declare them against their own headers (`board_router.h`, `trace_clicks.h`, `label_strip.h`, `color_picker.h`), so a signature mismatch shows up now rather than when the real feature arrives. The shell-side placeholders, such as the sounds and `InitColorPickerSounds`, go in the shell's own placeholder file, not here.

Most of these can simply do nothing. `ProcessTraceEvent` returns `vbFalse`, which I take to mean "not handled", so the caller probably carries on with its normal path. `ColorPending` starts false. `LabelIndexHot` starts at -9997, which looks like a "no label hot" value that no real index reaches. I should check that callers compare against that same value.

`InitColorPicker` cannot be empty. Start-up probably sizes the main window from where the three picker strips sit, and `FitColorPickers` likely reads them. So I'll keep the geometry and leave out the palette. Holder 1 goes at 5,10 with size 35×443, and swatches 0–11 stack at 37-unit steps. Holder 2 sits 4 units right of holder 1, at holder 1's top plus swatch 11's top, and measures 560×36. It holds swatches 12–27 at 35-unit steps. Holder 3 takes holder 1's top and size, with its left at swatch 27's left plus holder 2's left plus 4. It holds swatches 28–39 at 37-unit steps. The explicit 0 for swatches 12 and 28 gives the same result as the formula, so it changes nothing. Holder 3's left depends on swatch 27 being placed first, which means the order of the moves matters.

A test should call `InitColorPicker` on a loaded `FrmMain` and check all three holder rectangles and a few swatches, especially swatch 27 and holder 3's left, since start-up sizes the window from them. A second check that `ProcessTraceEvent` returns `vbFalse` is cheap. The existing settings tests are not affected by this file.